The date-range buttons on both statistics screens decide between French and English on their own, from the system locale's name alone. They should instead follow the first of the operating system's preferred languages, the same way every other filter row reads it, whatever the application's own language. The screens' tests should drive that same source.

Today RangeButtonRow::filterList asks its own systemLanguage(), which takes QLocale::system().name() and keeps the part before the underscore, or returns a static override set through setSystemLanguageForTesting. So this row has a private notion of "system language" that can disagree with the rest of the app, which reads L10n::getCurrentLocale. The direct fix is to make filterList compare L10n::getCurrentLocale() with "fr" and drop the override and systemLanguage altogether, rather than keeping a second test hook.

The tests then drive the preferred-languages source. The shared frame header gets a setSystemLanguages helper: it installs a list through L10n::setPreferredLanguagesSource, and an empty list gives the system's own back. In this screens test, init sets en-US and cleanup resets it to the system. The components tests probably need to pin tags such as fr-CA, fr_FR.UTF-8 and a non-French first choice followed by fr, each under a different interface language, and to check both statistics rows. I also widen the sign-in comment to say that a granted token, empty or not, replaces an earlier one, and that the earlier one is kept otherwise.